The order-data layer depends on the application layer and on the results layer. TOperater, TUse_Module and the related helpers take the whole application object, and TOperater pulls in the result-window header. Order data should build and be testable without the app or results code.

Today TOperater takes a TApplication& and stores it as app_. Its header includes "results/ResultWindowLink.h" only to get TResultRegister, so order data pulls in the results layer. The same TApplication reference runs through TUse_Module, TShape_Operater and UseSelectedStock. My plan is to add a narrower TSession in orderdata/Session.h holding the state these classes use: flags, settings, services, order totals and shapes. I will also move TResultRegister, and the TResultStatistics it relies on, into orderdata/ResultRegister.h. Graph_Control.h then includes that header rather than defining the statistics struct itself. I prefer this to forward-declaring TApplication because the includes of app/Application.h in the .cpp files would still link order data to the app.

Every TApplication& parameter and member in order data becomes TSession&. Operater.cpp no longer needs Graph_Control.h. TGraph_Control now takes TSession& too. The app side probably has to own or derive from a TSession, and I still need to check that. A test should build TOperater and TUse_Module against a bare TSession with no application, and should check that TGraph_Control still exposes the same statistics fields.